When loading a picture in texture mode and the renderer cannot create one of its page textures, the load should fail cleanly. It should report failure and be marked as failed, and it should leave no texture, pixels, cached sprites or half-built texture set behind. Otherwise the picture looks usable while resources leak.

The test I am adding goes through TPictureIO::Load with LOAD_MODE_TEXTURE on a small 3x3 PNG named huge.png. The recording renderer is told to fail page textures through FailPageTextures(1). I probably need to give the recording renderer that failure hook, plus LiveTextureCount, if they are not already there. Then I have to check that the texture path in the loader notices a null page texture and does not carry on. The failure must reach the caller: Load returns false and IsLoadFailed is true.

The edge case is cleanup. Whatever was allocated before the failing page has to be released, and released exactly once, so the test pins that FreeTextureSet is recorded only as "FreeTextureSet(#1)". The test also pins that GetTexture is null and HasPixels is false, so no pixels are kept as a fallback. It pins that no live textures or sprite cache entries remain. Leaving a partial texture set attached would pass a looser check, so I assert all of these together.